The lobby board's grid tests cover too little of how people actually use it. A right-click on a row is expected to make that row current and open the status menu next to the pointer, but only the menu-offset arithmetic is checked, not the real click. Typing into the Notes cell should be held back and saved by the posting timer rather than written at once, and after that an arrow key on the Status column should still move to the next person. I want tests that pin down these behaviours so regressions show up.

Today the right-button test in BoardViewsTest only calls BoardViews::statusMenuPosition with a fixed point and checks that the result is offset by 55 across and 20 down. Nothing drives a real mouse event through the grid's viewport. So if the grid stopped moving the current row on a right-click, or opened PopupMenu1 somewhere else, the suite would still pass. I'll keep that arithmetic check. Then I'll start the window, show it, and right-click the centre of the Name cell in model row 2. After that the roster should sit on Cleo, the menu should be visible, and its position should equal the viewport's global mapping of the click point plus the same offset. I hide the menu afterwards so it doesn't leak into later tests.

The Notes cell needs a test of its own, in a separate anonymous namespace to keep it apart. It depends on the delegate exposing its live editor. The delegate's header is new to this test file, and liveEditor() still needs a look to confirm it returns the persistent editor on the current cell. After keyClicks on that editor, Timer2 should be running and Timer1 should be stopped. Anna's Job_Site field should still be empty, which proves the text is not written on each keystroke. Calling Timer2Timer directly should store "Back at 3" and restart Timer1, the refresh timer. I call the slot directly rather than waiting on the real interval so the test stays deterministic.

The last part checks the arrow key. I move to Anna's Status column and expect an Information prompt, NoEntriesInStatus. A Key_Down on the grid should then still land on Ben. This catches the case where the prompt swallows the navigation.

QTest and QMenu includes are needed. The fixture's selectPerson, prompter.expect and office.person helpers probably already exist, but I should confirm they take a column argument and a Kind.